When the desk opens data.db, it trusts the stored schema version. A file made by another program, or one whose tables or indexes were changed by hand, is taken as valid as long as its version number looks right, and the trouble only shows later as odd SQL failures. The wanted behaviour is a check, before anything in the file is changed, that the file holds exactly the tables, columns and indexes this program gives a file of that version. When it does not, a short message in Chinese should say what is missing or extra.

Today `Schema::upgrade` hard-codes the history. One block runs when `fromVersion < 1 && toVersion >= 1`: it creates `tables()`, runs each entry of `Indexes` and calls `insertFixedRows`. A second block runs for version 2: it creates `deskTables()` and inserts the `desk_day` row with id 1 if `rowMissing` says it is absent. `tableNames()` separately joins `tables() + deskTables()`. Nothing anywhere says what a file of a given version should contain. So checking a file's shape would need a third copy of that knowledge, kept in sync by hand.

I won't write down a second description of the expected schema. Instead I'll turn the history into data. A `SchemaStep` holds a version, its table definitions, extra statements such as indexes, and an optional function that adds the fixed rows. `steps()` builds the list once. Version 1 carries `tables()`, the index strings and `insertFixedRows`. Version 2 carries `deskTables()` with no statements and a new `addDeskDay`, which does what the inline desk_day code did. `upgrade` loops over the steps and skips any with `step.version <= fromVersion` or `> toVersion`. That keeps the same bounds as the two `if`s. `tableNames()` walks the same list. A future step then only needs to be appended.

To learn what a file of version N should look like, I run the real steps on an in-memory database created at that version and read its shape. A hand-maintained list would drift from the actual CREATE statements; this way the expected shape cannot. `expectedShape` caches per version in a static `QMap`, so the reference build happens once per version in a run. It reports `reference.lastError()` or a read error through the `error` out-parameter. I still need to confirm that `Database::create` accepts ":memory:" and a target version and runs through `upgrade`.

`readShape` turns a database into sorted lines. It reads `sqlite_master` rows of type 'table' or 'index', leaving out names starting with `sqlite_` (the underscore is escaped so LIKE takes it literally). Tables list name, declared type and pk position from `pragma_table_info`, in cid order. Indexes list unique or plain from `pragma_index_list`, then their columns from `pragma_index_info` by seqno. Views and triggers hold no data, so I leave them out. The autoindexes SQLite makes for UNIQUE constraints carry the `sqlite_` prefix, so they drop out too. Column order is part of the line, so a reordered table counts as different.

`compareShape` reports lines expected but not found as "缺少" and lines found but not expected as "多出". It joins the first three under "版本 N", with a total when there are more. An empty `mismatch` means the file matches; a failed read comes back as the SqlResult error. For version 0 the expected shape should be empty, so any table at all is "多出". That relies on `create` at version 0 making nothing, which I need to check. The header declares `SqlResult` forward, and Schema.cpp includes `QMap` and `QSqlRecord`. The caller in Database::open, which has to run this before migrating, is separate work.

Tests should pin down several things. A fresh file of each version compares clean. A file upgraded from 1 to 2 matches a file made at 2 directly. A table with an extra column, a missing index or a stray table yields the right "缺少" or "多出" text. More than three differences produce the count suffix. `tableNames()` still lists the business tables and then the desk tables.